The unread summary says how many records went out without an appointment time, and that count should read "1,204", not "1204", so an admin can take it in at a glance. This grouped count is not pinned by the summary text tests today. The wanted outcome is a summary that groups it reliably, with a test that holds it.

Today WithThousands takes the digits from std::to_string, then walks back from three places before the end and inserts a comma at each step. It stops when the character in front is not a digit, so a leading minus sign gets no comma after it. This leans on IsDigit from byte_scan.h only to spot that sign, and inserting into the string while moving backwards is awkward to check by eye. I would rather build the output in one forward pass. A comma goes before index i when the number of digits left is a multiple of three and i is past the first character, or past the sign when n is negative. That makes the byte_scan.h include unnecessary in this file.

The edge cases are counts under 1,000, which get no comma, exact groups such as 100000, which give "100,000" with no leading comma, and negatives, where nothing may go between the sign and the first digit. The text test should pin a real report in which 1,204 of 1,205 lines lack a time. It should check the whole summary: the missing-time line with "1,204", then the date and time layout line, then the regional settings line.